Result screens that were hidden and later shown again keep the figures from their first showing. They should recompute from the figures currently in use. Unloading a form should also let the form react beforehand, for example so the confirmation form can clear its saved answer while its controls still hold their values.

Today Form::show calls load(), which only runs Form_Load the first time. A form that is loaded but hidden comes back with whatever it drew before, so a result screen brought back after the selections changed shows stale figures. Form::unload just clears loaded_ and shown_ and resets focus, with no hook beforehand. The confirmation answer therefore lives only in the form, and nothing resets it when the form goes away. I'll add a Form_Shown handler that runs only when a loaded, hidden form is shown again, and capture that state before load(). A showing that loads the form raises only Form_Load, so the two handlers never fire together. After Form_Shown I stop if the handler hid or unloaded the form or ended the program.

Form_Unload runs before any state is cleared, so controls still hold their values. An unloading_ guard stops an unload from inside the handler from running it again. The four result screens and the graph screen override Form_Shown to recompute. FrmConfirm writes its answer into the selection and clears it on unload. Tests should check that a form brought back recomputes its captions, that a first showing does not raise Form_Shown, and that an unload from within Form_Unload fires the handler once.